When several notes are opened at once, or one is opened while others are already up, every reader window is centred on the mouse cursor. Each one lands exactly on top of the last, and only the topmost can be seen. Each newly opened note should stand a step further along from the notes already open there, so that none is hidden. This should still hold when the user moves windows, and when the window manager's frame arrives late.

At present PlaceOnScreen takes the cursor position and the frame size, asks PlaceOnCursor for a spot, and moves the window there. It knows nothing of other reader windows, which are separate processes, so simultaneous notes stack up. I want each window to keep a record of its place, shared among the reader processes, and held in a unique_ptr to a forward-declared NoteWindowRecord (hence the out-of-line destructor). Under that record's lock, a window reads the others' places, works out how many cascade steps it needs, moves to the resulting place and claims it. Taking the lock matters because notes launched together would otherwise all read an empty record.

The tricky part is the frame. Claims are made before the frame is known, so later I record pos() minus the shift the frame caused. That way every claim is the same kind of pre-frame place and they compare like with like. When the frame arrives, KeepFrameOnScreen has to re-place the window the same number of steps along. Under Openbox Qt can briefly report a degenerate frame, so FrameKnown must reject negative margins, not just null ones. The window manager may also shove the window back after placing, so KeepPlace puts it back at m_placedAt a limited number of times. Drags fire many moves, so a 200 ms single-shot timer records the place only once the window rests. Tests should open real windows under X11, through xvfb-run when offscreen, and check that simultaneous notes get distinct, stepped corners.